The test suite never loads the sample question file that ships with the project, so that file could break without anyone noticing. The suite should confirm that it loads completely. It should check that every record has all its answers and asked texts, and that its font names, including the vertical "@" variant, come through intact.

The existing tests in TestQuestionFile use synthetic data, for example records built by manyRecords or a CountingDevice, plus a check of the missing-base.moj message. Nothing loads examples/sample.moj, which is the file a new user is most likely to open first. I locate it relative to the POBELO_TEST_DATA environment variable by going up two directories. That path probably needs checking against how the build sets the variable. Another file may also need to change so the sample is present where the test expects it.

The test calls load on the table_ fixture. It expects LoadStatus::Complete and 12 headings. For each of the 12 rows it checks that slot::answer(i) and slot::askedText(i) are non-empty for i from 0 to 9. For fonts I collect slot::kFontName per row. I require that both "ＭＳ 明朝" and the vertical "@ＭＳ 明朝" appear, and that all 12 names contain the full-width base name. That pins down that the Shift-JIS font names decode correctly and that the "@" prefix survives.